The editing view's device is installed through its own global setter, outside the model's services. Other services there are installed and restored through a scope. The device should live among the model's services and follow the same install-and-restore discipline, so tests and layers cannot leave it dangling or out of step.

Today viewdevice.cpp keeps a file-static `installed` pointer. The editing layer's INSTALLATION calls `setviewdevice(&view)` in its constructor, saves the previous pointer and restores it in its destructor. That duplicates by hand what MODELSERVICESCOPE already does for the dialogs, audio output, actuator keys, fault handler and dot factory, which are installed only through a scope whose end puts back what stood before. A second mechanism means a test installing services through a scope cannot set or reset the device the same way. The two could also restore out of order.

I'll add an `IVIEWDEVICE* viewdevice` field to MODELSERVICES, with null meaning no device. `viewdevice()` will read it from `modelservices()` and still fall back to NODEVICE. `setviewdevice` goes away entirely. INSTALLATION will hold a MODELSERVICESCOPE and assign `&view` into it, so the scope's end restores the prior services. The scope is declared after `view`, so it is destroyed first and never leaves `view` dangling. Any other callers of `setviewdevice` still need a look. The header comments in viewdevice.h and modelservices.h should name the new service. A test should pin down that with no scope, or a null field, `viewdevice()` answers as for no device. It should also check that a scope installing a device is seen, and that the prior one returns after the scope ends.